When the destination is a MongoDB collection, the "Date/Number Format" a user sets on a field is dropped. It is not saved with the session, and it does not change how that field's text values are typed. Dates in notations like dd.mm.yyyy and numbers with separators like "#,##0.00" should be read by the format of their field. The format should survive a save and reload. Session files that use no formats must stay exactly as before.

Today the collection destination options save only Collection, LoadType and DestFields. LoadFromFile rebuilds each field with an empty format, and SameAs leaves formats out because the file never holds them. ConfigWriter passes only names to the binding, so the writer types every value with the generic typer, which guesses dates and numbers from the text. The fix has two halves. First, I store formats per position in their own pipe-joined key, which the writer in turn parses per column. Then the writer types formatted text through a format-aware path. I prefer a separate key to packing formats into DestFields. Earlier versions read DestFields as plain names split on '|', so packing would break them. I write the key only when some format is non-blank after trimming, and otherwise delete it, so files without formats are unchanged. On load, a missing key splits into a single empty entry, and value(i) pads with empty strings.

SameAs must now compare the list of formats, since a changed format changes what gets saved. NULLIF values stay out of the comparison. The binding's ConfigWriter gains a formats argument, and that needs checking in every binding. The test should pin several things. A session with formats writes "DestFieldFormats=|dd.mm.yyyy|#,##0.00", with the empty first entry kept by position. The formats read back in order. The reloaded options compare equal to the original. Changing one format makes SameAs false. A session with no formats writes no key at all.